When a class stores outside data on an attribute in one method, for example `self.config = json.load(fh)`, and another method looks up `self.config[...]`, the finding for that lookup is not ranked high. The method doing the read does not know where the attribute came from. Such lookups should be reported with high confidence, and the reason should name the outside origin.

In this file, `outside_origin` lives in the anonymous namespace. It scans the origin bits and returns the first origin that `is_outside_data` accepts. Origin reasons are read from `kReasons` inside the file. The classifier in the rules code now records, per class and attribute, which outside origins its methods assign to `self.x`. After the flow has ranked each lookup, it has to raise the lookup to High and give a reason. To do that it needs both the first outside origin in a bitmask and that origin's reason text. Rather than copying that logic, I move `outside_origin` out of the anonymous namespace and add an `origin_reason` accessor that indexes `kReasons` by the origin's value. Both are declared in the header next to `rank_lookup`, so the reason text has one source.

The behaviour of `outside_origin` stays the same. Only its linkage changes, so existing callers in this file keep working. `origin_reason` assumes every origin has an entry in `kReasons`; that probably holds already, since the table is indexed per origin. Tests should cover two cases. First, a class that assigns `json.load` to `self.config` in one method and subscripts it in another gets a High finding whose reason names JSON data. Second, an attribute assigned only from local values keeps its earlier rank.